lwtool can print its overall usage, but it can't report which version it is, and there is no way to ask about just one command. Running `lwtool save --help` does not answer with help for that command. For scripts and bug reports, `lwtool --version` should print the version, and that version should match the one the desktop About dialog shows. `lwtool COMMAND --help`, `lwtool COMMAND -h` and `lwtool help COMMAND` should each print that command's usage and exit cleanly without running it. `dump --help` should keep explaining the dump format as it does today.

Today main treats only `--help` or `help` as the first argument, or no arguments at all, as a request for usage. PrintUsage goes to stderr with exit code 2 when nothing is given, and to stdout with exit 0 otherwise. Everything else is passed through as a command name plus args. No version string is reachable from the tool, and `--help` after a command name goes to the command along with the rest of its args.

I don't want every command to learn to print its own help. The kCommands table already has a summary line for each command, and PrintUsage prints those lines. A per-command usage can reuse them: "usage: lwtool " plus the summary, followed by one shared note that `--yes` or `--no` answers a question and that without either a question ends with exit code 3. Some summaries run over several lines with indented continuations. Printing the summary string unchanged keeps those lines intact. dump is the exception, because it already explains its format at `--help`. So I give CommandEntry an `ownHelp` flag that defaults to false, set it only on dump, and let dump's args reach it as before. A small Find helper looks up an entry by name, and both the `help COMMAND` path and the `COMMAND --help` path use it.

For detection, `--help` counts anywhere after the command name, so `lwtool save FILE --help` answers instead of saving. I accept `-h` only as the first argument after the command, because a lone `-h` further along could be meant as an option value. Either form of help wins over everything else, so it is checked before the `--yes`/`--no` scan and before any dispatch. At the top level, I add `-h` next to `--help` and `help`. `help NAME` with a known NAME prints that command's usage. `help` with an unknown name falls back to the full usage on stdout. `--version` is recognised only as the first argument and prints "lwtool " followed by the version. The top-level usage text gains two lines that mention `COMMAND --help` and `--version`.

The version should come from one place. I include a shared version header, `lw_version.h` with `LW_VERSION`, so the tool and the GUI About dialog print the same string. The dialog currently shows its own `kVersionText` and needs to switch to the header. The build has to provide that header, which still needs a look. `std::find` over the args means adding `<algorithm>`.

Some edge cases stay as they are. The bare call keeps exit code 2 and keeps writing to stderr. An unknown command followed by `--help` is not found by Find, so it falls through to whatever the normal unknown-command path does. `help dump` goes through the generic path, so it prints dump's summary line rather than the format text.

A test should pin down several things. `--version` prints exactly "lwtool " + LW_VERSION. `--help`, `-h` and `help` give identical output, and the bare call returns 2 with that same text on stderr. The head of the usage text is fixed, and the list of command names appears in table order. For every command except dump, `NAME --help` exits 0 with empty stderr and prints exactly its own summary lines, including continuations and nothing from the next command, followed by the answers note. `NAME -h` and `help NAME` should produce the same output. Finally, `--help` placed later in the args should answer instead of running the command.